Window runs leave no record of what the user was told. Every message box the program shows, whether a plain message, an information box or an error box, should be written to the run log. Then a user's report of a run can be checked against what actually appeared on screen.

Right now this header declares ShowMessage and InstallMessageBoxErrorReporter. ShowMessage builds a QMessageBox and runs it. The installed error reporter builds a Critical box and runs it. Some views, such as the update window's ShowInformation, build their own information boxes. None of these tells anyone what it displayed, so a run log opened in main cannot record them. I don't want the widgets layer to depend on the run log. Instead I'll declare a pair of plain std::function observers, one for messages and one for errors, that the entry point sets once. NoteShownMessage lets callers that build their own boxes report them too.

Either observer may be empty, so every call checks first. Each observer is called before its box is shown, so the text reaches the log even if the run ends while the box is up. main must clear both observers before the log goes out of scope. ShowInformation needs to call NoteShownMessage. Tests should pin down that each observer gets the exact text once and that empty observers are harmless.